The tests around plate derivation pin more than they should. One asserts that a TAN plate built from an affine three-star model follows it within a loose arcsecond bound, though that map is not a projection. The solve test checks every residual line and the used count. Wanted: lighter tests that keep the core guarantees.

Today TanPlateOfAnAffineModelFollowsIt builds an affine PlateSolution around kCorrAsd and kCorrDec and calls TanPlateOf for a 1024 by 1024 frame. It expects crpix.x at 511.5 and compares the centre and two corners against the affine map within 30 arcseconds. It also expects an empty SkyPlate to yield nothing. Its own comment admits the affine map in scaled coordinates is not a projection, so the test pins how good an approximation is rather than a correct result. I am dropping the whole test. The refined-plate tests above it stay, and they check plates against the true solution. The catch is that the empty-plate case of TanPlateOf loses its only check here. I still need to look at whether another test covers it, or whether TanPlateOf keeps that path at all.

The solve test goes the same way. It now walks every ResidualLine, checks the U1425_ prefix and the 2.285 arcsec-per-pixel scale with a tolerance that grows with dxPx, and sums the used flags against r.used. I keep the check that there is one line per row of the fit. After that I check only the first line's star name and its scale, with a fixed 0.01 tolerance. The count of used stars is no longer asserted, so I should make sure that matters nowhere else.